The settings screen can only add and edit SSH servers, so there is no way to set up an Alertmanager entry whose active alerts the app shows. Users need an "Add Alertmanager…" button that opens a form for the URL and an optional bearer token. The token should be kept in the app's token store, never shown again once saved, and left alone if the field is empty. The form should say where the token is kept or why storing it failed. It should warn when a token would be sent over plain http. The SSH connection test should not apply to these entries.

Today SettingsState edits a single ServerProfile draft and takes only the monitor and a parent. It knows nothing about tokens. Its refusals cover only the profile form and service names. An Alertmanager entry is a ServerProfile whose kind is SourceKind::alertmanager, probably built with profileOf(AlertSource()). So the draft can already hold one, but nothing can start such a draft, nothing holds a secret, and testConnection would run ssh against a URL.

I will give the constructor an optional std::shared_ptr<TokenKeeper>, defaulting to empty. Without a keeper, entries are edited with no token, and existing callers and tests keep working. SettingsView has to pass the keeper through. The token the user types is kept only in m_tokenDraft and is stored on save. I never read the token itself back. I only ask the keeper for its TokenPlace, which feeds a note explaining where the token lives. A failed store puts an error into m_tokenError instead, and tokenNote prefers that error. setEditingID clears both, then reads the place again for the new entry.

There are several edge cases. hasUnsavedEdits must count a typed token as an edit, even when the profile itself is unchanged. A new entry's baseline must be a fresh Alertmanager profile, not a default server, or every new entry would look dirty. freshDraft handles that. The plain-http warning should fire when the trimmed URL starts with http:// (case-insensitive) and there is either a token draft or a stored place. A new refusal, alertUrl, covers a bad URL. The servers come before the Alertmanager entries in the list, so a server appended at the end has to move up ahead of them. That is what moveLastBeforeEntries is for. The view must also skip the ssh-config lookup when the host field holds an Alertmanager URL.

Tests should check several things. An entry keeps its kind and is stored under the alert sources key, not among the servers; the test entries are disabled so saving them queries nothing. Bad URLs are refused with the alertUrl message. A saved token lands in the token file without group or other access, and it is never returned into tokenDraft afterwards.